The cases table in the navigation test for next/previous ship lists one case per line, and a comment about the jumping ship breaks into the middle of it. That makes it long and harder to scan. It also no longer matches the other test files, which are being reworked to pack their table rows and to keep their explanatory notes above the table. I want this table laid out the same compact way, with the note about the jump-armed cases moved into the header comment. Every case and every expected value must stay exactly as it is.

The test NextAndPreviousShipWalkTheOwnShipsOfTheShownWorldThenTheOthersInRing drives a tuple array. Each row holds the ships string, the shown world, the selected ship's world and index, whether the step is next, whether a jump is armed, and the world and index expected afterwards. The header comment names these fields. The loop destructures each row and adds a SCOPED_TRACE, so a failure still reports its row's ships, selected ship and step rather than its line. That means changing the layout costs nothing in diagnostics.

Right now there are nineteen rows, one per line. Just before the last four rows, the ones with the jump flag set to 1 on "ch|chch|cc", a comment explains that the jumping ship waits in world 1 and that the shown world is searched once before the others. The other test files I am touching are moving to a denser style: several rows per line, aligned in columns, with any note about the rows placed in the comment above the array. I want this table to match them.

If I pack two rows per line, the inline comment no longer has a natural place. The first jump-armed row would share a line with the second "h|hc|hhc|" row, so a comment above that line would describe the wrong pair. So the note goes into the header comment, worded to say that it covers the last four cases. That is exact: the jump-armed rows are the final four entries. I could keep one row per line and only move the comment, but that would leave this file out of step with the rest.

The main risk is silently dropping, duplicating or altering a row while regrouping. Nineteen rows at two per line give nine full lines plus the last row, "ch|chch|cc" shown world 3 previous, alone on the closing line with the brace. I will check each row against the old list field by field, in the same order, paying particular attention to the two "ch|chch|cc" rows for world 2 and the two for world 3, since they differ only in the next flag and the expected world and index. The padding spaces after commas are only for column alignment and do not change any value.

Nothing outside this table needs to change. The tuple type, the loop and the assertions stay as they are, and so does the behaviour under test. No new test is needed. The existing cases should pass unchanged, and I will confirm that the row count and the order of values match the earlier table.